When a whole-file rewrite is killed partway, whatever half-written leftover it had beside the target stays in the folder for good, and the Windows-style listings may show it as an ordinary file. Rewrites also give callers no reason for a failure, so the page file writer cannot tell a full disk from an access problem. Rewrites should stay all-or-nothing. Leftovers of a killed rewrite should never appear in listings and should be cleaned up later, but only by the host that made them, since the partner server of a redundant pair writes into the same folders. An existing target that is not a regular file should be refused.

Today writeFileBytes opens a QSaveFile unbuffered, writes the bytes and commits, cancelling on a short write. The profile code and the page file writer also use QSaveFile, each in its own way. That gives atomic replacement, but the temporary's name is Qt's choice. If the process dies before commit or cancel, the leftover keeps that name. Nothing in listFiles can recognise it, and nothing ever removes it. The failure also comes back only as WriteStatus, or an error string in writePageFile, so callers lose the errno.

I want one routine, saveFileAtomically, that every whole-file rewrite goes through, and I want to control the temporary's name. The name is "~vxtmp.<name>.<host>.<pid>". The prefix lets listFiles skip temporaries with a plain startsWith check, and the host and pid make cleanup decidable. Before creating its own temporary, the routine scans the target's folder for temporaries of the same file name. It removes those whose host tag matches this machine and whose pid is this process or one kill(pid, 0) reports as ESRCH. Another host's pid means nothing here, which matters because the partner server shares the folders, so those entries stay. Another live local process's temporary stays as well. Slashes in the host name become underscores, and an empty host name becomes "localhost". The host tag may itself contain dots, so I split at the last dot to get the pid.

The write itself goes through plain POSIX calls. I stat the path first: a node that exists but is not a regular file is refused as CannotCreate, with EISDIR or EINVAL. A symlink is followed to its canonical target, so the link survives and the real file is replaced. The temporary is opened with O_EXCL and O_CLOEXEC and gets the old mode via fchmod. An optional prepare callback runs on the descriptor before any byte is written; its failure also counts as CannotCreate. After that comes writeAll, a loop that retries EINTR and short writes and turns a zero-byte write into ENOSPC, then fdatasync, close and rename. Every failure unlinks the temporary and returns a SaveResult carrying the errno. Making writeAll public lets the in-place path reuse it.

Keeping QSaveFile and adding a sweep beside it would not work, because I cannot name or parse its leftovers reliably. Keeping the owner also needs a hook on the temporary's descriptor before the data goes in, which is why prepare exists.

Other places have to follow. replaceKeepingOwner passes an fchown-then-fchmod prepare and falls back to rewriteInPlace on CannotCreate. rewriteInPlace itself should reserve space with posix_fallocate when the file grows, put the old tail back if the write fails, and truncate back to the old size. writePageFile now returns an int: DiskFull for ENOSPC, EFBIG or EDQUOT, otherwise PathFileAccess. Its callers, which used a bool and an error string, probably need a look. The header gains the SaveResult struct, the declarations, and a comment explaining the naming rule.

For tests, I fork a child that exits at once to get a pid that is surely dead. I plant temporaries for that pid on this host, for the parent process, for another host tag, and for another file name. Then I check that listFiles shows only the real file, and that after one writeTextLines only the dead same-host temporary of that file is gone. A second test makes a fifo and checks that the rewrite returns CannotCreate and leaves the fifo in place.